The emulated device's filter grid runs its rows through a CPU entry point that serves only the filter methods, with its own job record. The CPU row workers are being unified behind one planned-row job that carries the resize method and pixel layout, so that one worker can serve more than one channel count. Before that unification can land, the emulated grid has to use the shared row job and its entry point. The output bytes must not change, including the short last row that a partial final block leaves.

Right now run_filter_grid fills a FilterJob by aggregate initialisation. That job holds two FilterTaps (rows first, then columns), the destination width, a first row of 0, the row count, the source pointer as PIXEL_YC, the source width, the destination as PIXEL_YC, and max_width. It wraps the job in Parts along with the emulated CPU level. run_part cuts out each part's slice of rows and calls filter_rows_at. After the parallel pass, a last row that is shorter than dest_width, left out of that pass, is computed separately at its own column count. The CPU side is moving to plan_rows.h, which has a single RowJob and run_row_job. The worker is now templated on channel count and the request carries a PixelLayout. So FilterJob and filter_rows_at go away, and this file has to follow.

RowJob covers more than filters, so a positional aggregate would be fragile and hard to read. I'll value-initialise it inside Parts, take a reference to it, and set each field by name: method, layout, dst_w, row_count, src, src_stride, dst, dst_stride, filter_rows and filter_columns. Source and destination become int16_t pointers, since the new job doesn't know about PIXEL_YC. The layout is PixelLayout::editor_frame, which is the same layout the tests now pass in ResizeRequest. The method is a subtler choice. The grid gets only the tap tables, not which filter built them, so I'll set ResizeMethod::bicubic and leave a comment that either filter method does, because the tables decide the arithmetic. That only holds if run_row_job sends every filter method down the same path, which needs a check in the plan_rows dispatch. first_row is left at zero by the value-initialisation.

The rest of the file keeps its logic and only changes types. run_part copies a RowJob, sets first_row and row_count the same way as before, and calls run_row_job. The short-last-row branch copies the job, narrows dst_w to shape.last_row_columns, and calls run_row_job for the one row at shape.rows - 1. The decrement of parts.job.row_count ahead of the parallel launch still acts on the same object, because job is a reference into parts. Other fields in RowJob that the filter path doesn't read should stay at their value-initialised defaults, and that needs a look.

Tests should confirm that the emulated grid gives byte-identical output to the reference filter for both filter methods, across grids whose last block only partly covers the final row, and across row counts that don't divide evenly into parts. Calling run_row_job with an editor_frame layout should match what filter_rows_at used to produce at every CPU level.